A start tag with a huge number of attributes makes a load take a very long time, because the parser compares each attribute against every earlier one on the same tag. Such input should fail the load quickly with its own parse error code and a clear reason, and the error should give the tag's position.

This header holds the parse error HRESULTs: read failure, no definition, data type, encoding switch and others. None of them fits "this tag has too many attributes". The loader needs a distinct code so that the reader callback can flag the condition and the outcome builder can turn it into a ParseFailure. Reusing the data-type or read-failed codes would hide the cause from callers who check errorCode. I place it next to the other parse codes as 0xC00CEF08, right after kParseErrorDataType at 0xC00CEF07, and point the comment at engine/dom/attribute_guard.h, where the bound is defined.

A test should pin down the exact code value. It should check that a tag at exactly the bound still loads and that one attribute over fails. Namespace declarations count toward the bound, and quoted '>' or '=' inside values must not confuse the count. The reported line, linepos and filepos should point at the tag, and long runs of '=' in text, comments, CDATA and values must still load.